The manager's main window only shows and edits the existing instances. The buttons for adding and removing an instance, choosing a log file, viewing the log file, opening the manual and the About box do nothing yet. Add New Instance should open its own dialog, with a name of at most 20 characters, a TCP port of at most 5 and a serial port picked from a list. That dialog should check the entries, create the instance and close. Logic that needs the desktop (beeping, file picking, starting programs, opening documents) must stay testable without a real GUI.

Right now the window logic knows about the main window's controls, the model and a small environment. That environment can show messages and repaint while an operation runs. There is nothing for a second dialog, a file chooser or the desktop. The handlers behind the remaining buttons have no declarations, so the binding layer has nothing to connect those buttons to. Supplying them is the cause of most of this work.

For the Add New Instance dialog I want a plain state struct, like MainWindowControls. It holds two TextControls and a ComboControl, and it sits in MainWindow as an optional that is set only while the dialog is open. The logic can then tell whether the dialog is up just by checking the optional, and tests can read it directly. A separate window object with its own lifetime would be the other route, but that spreads state across objects for no gain. The typing limits go in as named constants, 20 and 5. SetAddDialogText takes an AddField, so one entry point covers all three fields and truncation happens in one place. The serial port box is list only, and it gets its own got-focus handler, probably so the ports can be filled through EnumerateCOMports with a value other than 1.

While the dialog is up the main window must not take input. I model that as a windowEnabled flag in the controls, which the binding mirrors. The existing focusRequest only names an Edit. Closing the dialog or removing a row may need to put focus back on the instance list, so I add a separate listFocusRequest boolean rather than widen the Edit enum.

Everything that touches the desktop goes into ManagerEnvironment as std::function members with harmless defaults. beep does nothing. openFileDialog is given a FileDialogRequest (title, preset file name, default extension, filter pairs) and returns the chosen full name, or nothing when cancelled. textViewer gives a program name, defaulting to xdg-open. startProgram and openDocument return 0 or a shell failure number, and by default they report failure. That way a test that forgets to stub them sees the error path and not a silent success.

The About box becomes data as well. AboutBoxContent returns the title, the product and version label, the notices, the support text and the two web addresses, so a test can check the text without a dialog. OnWebButtonClick and CloseAbout go with an aboutOpen flag. The message presenter also has to honour a non-empty message title and fall back to the product name when it is empty, since some of these messages probably want their own title. The binding layer still needs a look, to wire every new handler and to build the real file dialog.

Tests should pin down several things. Add New Instance asks about unsaved settings first and then opens the dialog, setting windowEnabled to false. Text past 20 or 5 characters gets cut off. A failed Create Instance leaves the dialog open, and a successful one closes it and enables the window again. Cancelling Browse changes nothing. A non-zero return from startProgram or openDocument leads to a message.